When the clock's period event belongs to another process, as with the kernel-mode test driver, every period duplicates the event handle afresh and takes the store's lock separately just to read the period length. Signalling each period should stay cheap for such clients, so the clock can keep time.

Today the ClockMain loop calls PeriodNs at the top of every iteration, and PeriodNs takes its own Guard. On some systems that store lock is a round trip to another process. Then RunPeriods signals through SignalClientEvent(periodPid, periodEvent). For an event of another process, that probably opens the process and duplicates the handle on every signal, the way StoreOs::Deliver does. Both costs come back each period.

I'll split PeriodNs so that a PeriodNsHeld variant runs under a Guard the caller already holds. Tick then reads the next period's length under the same locks it already takes for RunPeriods, and ClockMain reads it under its own Guard only once, before the loop. For the event, I'll add a periodHeld handle to LocalDevice. StartClock fills it with StoreOs::Hold when eventPid differs from our pid and the OS delivers events; Hold returns 0 otherwise. StopClock releases it and zeroes it. RunPeriods calls SetEvent on the held handle and falls back to the old path when the handle is 0, which covers the POSIX stubs and a failed duplication.

Per the store header comment, StoredClient gains eventPid and a reserved field, so kStoreVersion and the size asserts have to change with it. A test should check that signals still arrive for a cross-process event, that the handle is closed on stop and on restart, and that a change to the buffer size takes effect on the next tick.